With several replicas, a node's recorded device and inode number can be checked against an answer from a different replica. Real files then get reported as gone, while a changed file on the same replica can slip through. Identity should be compared only against answers from the replica that recorded it.

Today `another_file` asks `node_identity` for the dev and ino the node was learnt by. It flags the answer only when `st_dev` matches and `st_ino` differs. The table never records which replica answered, so `node_attributes` may judge a getattr from one replica against an identity taken from another. That yields a false -ENOENT, or misses a real mismatch when the device differs. I will keep the answering replica on the node entry, with -1 meaning unknown, and have `learn_node` and `learn_node_since` take it.

The check will then count any dev or ino difference, but only when the stored replica is known and equals the one that served. `learn_node` can default the replica to -1. `learn_node_since` takes it before the epoch, so every caller must pass it, including this test, which passes -1. A later unknown answer must not overwrite a known replica. Tests should pin same-replica mismatch, other-replica acceptance, and unknown acceptance.